When the GLOBAL page asks for the global block and the MIDI CC map together, both requests can be lost and a global value can change in between. Each step then asks again. The global answer to the repeat is held, because a later global request might be what it answers. If the device then answers the MIDI CC repeat that was sent after the global one, the held global answer plainly belonged to the global repeat. Today nothing uses that fact. The held answer waits until the step times out, and then the load asks again for nothing. The held answer should be judged as soon as that is known.

At present, `RequestsOutAccount` holds an answer while a later request of its kind is out. `heldAnswerOwner` settles whose answer it was only at the step's time-out, by taking the newest request of the kind and treating everything before it as lost. Answers of other kinds carry ordering information, and nothing looks at it. The device answers requests in order, so an answer to a request sent after a kind's last request means that last request was already answered. In the case where the last global answer is the held one, that answer was its.

In `answerArrived`, after recording the arrival, I mean to check every kind whose held answer is still that kind's last arrival and has no owner yet. I find the newest request of that kind sent before the answered serial. If it has not arrived, I mark it arrived and record it as the held answer's owner. `heldAnswerOwner` returns that owner at once. `judge` and `forgetIfNoneOut` clear it along with `heldArrival`. `heldAnswerIsOwned` exposes the state. In `LoadSequence::arrived`, a step still waiting on that kind takes the held answer right away. If no step waits, the request is ended without a verdict. I prefer this to shortening the time-out, because it uses what the device has actually proved.

The test needs to pin down the exact scenario. A MIDI CC request and a global request are lost. A global change goes out and the global request is repeated. The first global answer waits and is not yet owned. After a later MIDI CC request is answered and applied, the global answer is owned. One global request remains out, so the global repeat is not dropped as lost. The owner's verdict is askAgain, because the answer lacks the change. A second call to `heldAnswerOwner` then gives nothing.